Finding a block by its content hash always scans from the top of the file, so relocating a block in a large file costs a hash of nearly every window before it, even when the caller knows roughly where the block was last seen. Callers should be able to pass that last-known position to make the common replacement case fast. The answer must stay the same: the first matching window from the top.

Today find_block_by_content_hash joins the lines and hashes windows of expected_lines lines from the top, spreading the work over workers past PARALLEL_MIN_BYTES, until the first match. For a block deep in a big file that means hashing almost everything above it. I'll take an optional 1-based hint_start, defaulted so existing callers don't change, and first search outward from the hint, alternating below and above, within a byte budget turned into a radius clamped between 4 and 4096 windows. Reordering the scan alone would break the first-from-top contract. Once a near window matches, its exact text is known, so the windows above it need only a length check and memcmp, not a hash each. If nothing is found near the hint, the full scan runs as before.

Edge cases: a hint past the end gets clamped to the last window, a hint below 1 is ignored, and a hint sitting below a second copy must still return the earlier one. Tests should compare hinted results with the exhaustive search for random hints, including wrong ones, and check that a hint at a later occurrence yields the first. I'll add a benchmark with a 1,000-line block in the middle of a 100,000-line file and a hint 20 lines off.